Each tool's page header spells out its own title string, and these can drift from the names the navigation uses for the same sections. The statistics page's "Storage Intelligence & Savings" is one of them. Every page header should show exactly its navigation section's name, so users see one consistent label.

Right now SavingsStatsView::buildHeader builds m_title from a fixed literal, "Storage Intelligence & Savings". Nothing ties that text to how the stats section is named in navigation, so a rename in one place leaves the other stale. The same pattern repeats across the shredder, maintenance, startup, extensions, uninstaller, browser, large-files, duplicates, hub and smart-scan headers. I want them all to read from the one place the shell already keeps section names, by asking it for NavigationSection::stats. That needs the shell/NavigationSection.h include here. I prefer that to a per-view constant, which would just move the duplication.

Only the title changes. The subtitle literal and the Typography::system(18, QFont::Bold) font stay as they are. I still need to check what the navigation title for stats actually returns. If it differs from the old literal, the visible header text changes, and any test or lookup matching the old string has to be updated. A test should pin down that the stats header title equals the navigation title for the stats section.